On the child activity screen, if a parent pulls to refresh a list and then picks another time range while the pull is still loading, the pull's late reply stops the spinner even though the newer request has not answered. This happens whether the late reply succeeds or fails. The spinner should stay up until the newer request's reply arrives and ends it, while the rows and totals already shown stay as they were. Signing out must still leave no spinner running.

Today `requestList` gets `current` only on success. A success that is not current correctly skips `dealWithInfoDic`, but it still calls `endIndicator`, and that ends the pull spinner. The failure callback has no `current` flag at all and always calls `endIndicator`. In the case of a pull followed by another range, the spinner now stands for the newer first page. An overtaken reply ending it hides the fact that loading is still going on, and it does so before the rows change. To fix this, the failure path in the manager has to carry `current` as well. The manager checks `isCurrent(ticket)` before `fail(ticket)`, and the `Failure` signature grows a `bool`.

I can't just skip `endIndicator` for every overtaken reply. A load-more that a first page overtook has its footer spinner running, and no first-page reply ends a footer, so that footer would stay stuck. I'm adding a small `endOvertakenIndicator` that ends only the load-more case. A duplicate request that was never sent has nothing newer behind it, so the manager reports that duplicate as current. Its caller then ends what it started, as it does now.

There is one more consequence. A first page still in flight at sign-out is probably outdated by `removeAllRecords`, so it would no longer end its pull. `parentDidSignOut` therefore has to call `endRefreshing` on each table's pull view itself. The test helper for failures needs to record `current` too. The view test should cover both a late success and a late failure of an overtaken pull. In each case the spinner should stay in the loading state and the old rows and header total should remain. Then the newer reply should bring the spinner back to none and show its own rows and total.